The xboard tests have grown repetitive, and the fixture starts a fresh engine for every test. Several tests share one setup and differ only in their last check. The fixed-time and low-clock limits are two tests. The mate score and the mate claim are two tests over the same position. Pondering on a hit and pondering on a miss are two tests with the same opening. Raw line reads with hand-written status checks are scattered throughout. I want the same behaviour covered by fewer, tighter tests that read clearly, start fewer engines and use the helpers now shared across the protocol tests.

Each TEST_F here runs SetUp, which starts the engine and does the xboard handshake, so every test pays for a process start. Several pairs repeat the same opening. StIsAFixedTimeThatIsNeverExceeded and ALowClockIsNotOverrun both check that a move arrives within a bound. MateScoresAreWrittenAsHundredThousandPlusMoves and AWinOnTheBoardIsClaimedAfterTheMove both set up MateInOne, send sd 3 and go, and expect b0b9. PonderHitPlaysFromThePonderSearch and PonderMissSearchesTheMoveThatCame both send hard, st and go, then ask for a hint. Elsewhere the code reads single lines with readLine and an ASSERT_EQ on LineRead, and it judges moves with isLegalMove. The shared helpers are moving away from isLegalMove toward legalMoveOfText and a nextLine that returns "<no line>" on timeout.

I'll merge each pair. For the time limits I'll use a small table of cases. Each case holds the commands to send and a maximum in milliseconds: 500 for the level with increment and time 50, 800 for level 40 1 0 with time 80, and 600 for st 0.5. Each case sends its lines, then go, then checks nextMove and the elapsed time, tagging failures with the case's first line. I'll put st last, probably because a fixed time set earlier could otherwise govern the clock cases. The old low-clock test answered with a user move before the second limit. Now the engine simply moves again on go. nextMove keeps the test board in step either way, so legality checks still hold.

The mate test gains the claim check. After the move, the next line must be "1-0 {Black has no legal moves}". The current code indexes seen[seen.size() - 2] with no guard, which reads out of range if the engine printed too little. I'll add ASSERT_GE on the size first.

For pondering, the hint lookup now appears twice, so a file-local hint(engine, seen) is worth having. It sends hint, waits for "Hint: ", optionally forwards the earlier lines, and returns the text after the prefix. On timeout it returns an empty string instead of asserting inside a helper. The hit half asserts that the prediction is not empty. The miss half then continues in the same engine. It sends nopost, asks for a fresh hint, picks anyMoveBut that hint, sleeps briefly, plays it and expects a move. The easy and ping checks that follow stay as they are. The miss now runs under st 0.5 inherited from the hit half, not its own st 0.3. Its only timing check is that a move arrives, so the difference doesn't matter. anyMoveBut gains a default argument in the fixture, so calls like anyMoveBut("") become anyMoveBut().

The ping-ordering test and the analysis test switch to nextLine, which shrinks the two-line read-and-assert into one expectation. A timeout now shows up as a mismatch against "<no line>" instead of an aborted assertion. That is still a failure, just a readable one. The pv check in analysis uses legalMoveOfText(board, ...) != 0 in place of isLegalMove, matching the fixture.

What the tests must still pin down: every timing bound stays as it was (500, 800 and 600 for the three clock cases, and 600 for the ponder hit). The mate line carries " 100001 " and is followed by the claim line. The move is answered before pong 99. Pondering lines begin with the predicted reply, and a miss still yields a move. No check from the removed tests should be lost in the merge, only their duplicated setup.